When the rhyme service answers with a word that cannot be read as proper text, the word still shows up in the rhymes list, garbled. This happens with invalid UTF-8 bytes, a JSON escape that leaves a lone surrogate, or a control character. Such words should be left out entirely. The readable words from the same reply should still be listed in their original order, so one bad entry cannot spoil the display.

Today parseRhymesReply keeps any string entry whose trimmed text is not empty. Invalid UTF-8 in the body probably reaches the parser as replacement characters from decoding. An escape like \ud800 gives a lone surrogate, and \u0007 gives a control character. All of these pass the emptiness check and get appended. I want a small helper beside the parser that rejects a word when it is not valid UTF-16, contains QChar::ReplacementCharacter, or contains a character in the Other_Control category. The condition at the append then also requires the word to be readable. I filter per word rather than rejecting the whole reply because the neighbouring words are fine and the user still wants them. I check after decoding because every failure mode ends up as one of these three marks in the QString, so I don't need to inspect raw bytes.

The test should cover the whole path through a loopback HTTP server. The bad word sits between "hat" and "mat", and fetchRhymesReply plus rhymesRequestUrl do the fetch. It should check that the reply is not blank and that exactly {"hat","mat"} remain. The data rows should cover stray bytes, a truncated multibyte sequence, an overlong encoding, an encoded surrogate (with an explicit utf-8 charset), an escaped lone surrogate, and a control escape.